The RINEX 3 observation writer builds its LEAP SECONDS header line with its own copy of the logic that the navigation writer already uses. The two copies can drift apart. Both headers should build this line from one shared place, so they always agree.

Today TakeLeapSecondsLine is defined alongside the navigation output code and declared in the navigation header. It sets the line from Rinex3LeapSecondsLine only when the IonoUtcBody reports LeapSecondsValid(), and otherwise leaves the string alone. Rinex3Obs::SetLeapSeconds repeats the same check by hand and also keeps its own LeapSecondsValid flag. That works, but the observation writer would have to include a navigation header to reuse the function, which is the wrong dependency. The natural home is the ionosphere/UTC module, next to ReadIonoUtc, which already owns IonoUtcBody.

I'll move the definition there and include RinexHeader.h for Rinex3LeapSecondsLine. The declaration goes into IonoUtc.h with <string>, and the navigation header stops declaring it and can probably drop its IonoUtc.h include. SetLeapSeconds then reduces to reading the body and calling the function, and the separate flag goes away. A test should pin down that an invalid log leaves a previously set line unchanged and that a valid one replaces it.